Writing a parsed custom number format back to text does not always give a string that parses to the same elements. Literal digits are always quoted, which turns "$100%$100" into an awkward mix of escapes and quotes. Quoting a digit also ends the number scan, so in a format like "0.0 2+" the sign that follows reads back as plain text. A trailing backslash, which parses to an empty literal, is dropped, so a format of "\" alone reads back as General. Every written-back format should parse to the same elements.

Today SectionFormatString walks the elements and passes one flag, inDateTimeScan, into ElementFormatString. It sets the flag from KeepsDateTimeScan, which only looks at the token type of the element just written. That list includes tkEscaped, tkColor, tkCondition, tkCurrency and tkLocale, so the flag can be true even when no date or time letter came before. TextFormatString uses the flag for one thing only: whether a single plain character can stand bare instead of being written with a backslash. Everything else in a text is quoted or backslash-escaped, and an empty text gives an empty string.

That single flag is too coarse for what I need now. I have to handle three cases. First, a bare digit 1 to 9 is read as text wherever it stands, but a quoted one ends a number scan. So "0.0 2+" writes back as 0.0 "2"+ and the sign turns into text. Second, once a fraction bar has been read, a bare digit is a fixed denominator. There it has to stay quoted, as in "01/4". Third, an empty literal from a trailing backslash is left out. A format made of it alone then reads back as General. I will turn the flag into a small TWriteContext with two fields, InDateTimeScan and FractionWritten, and pass it by const reference through ElementFormatString into TextFormatString.

I also want to change how the date-time state moves forward. Right now it is a guess from the token type. I would rather follow what the reader does: a scan starts at a date or time letter (d, h, m, n, s, y in either case) and goes on over the characters it reads. So Advance looks at the first character of the string actually written for the element. It starts or keeps the scan on a date-time letter, keeps it on one of `,-/:.Aa[\`, and otherwise ends it. It sets FractionWritten on tkFractionBar. An element that writes nothing leaves the scan state alone. Basing the state on the written text, not on the element's token, means a digit or character I now choose to write bare feeds back correctly into the next decision. A color or condition before any date letter will no longer count as being inside a scan, which I think matches the reader better. I should check that against the parser's scan rules, though.

In TextFormatString, an empty text now returns an empty pair of quotes. A one-character text that is a digit 1 to 9 is returned bare, unless FractionWritten is set. The rules for double quotes and currency symbols stay as they are, apart from reading the scan flag from the context. Zero is not in the bare range, since a bare 0 is a digit placeholder. A multi-character text made of digits still goes through quoting. That is fine, because the parser probably splits bare digits into single-character texts anyway.

The test table for written-back strings needs updating. "$100%$100" should now give \$100%\$100. I also need new rows: "0.0\"2\"+" writes 0.02"+" (the digit bare, the text plus quoted), "0\\" writes 0"", and "\\" writes "".

The round-trip test, which checks that written formats parse back to the same elements, should gain "0.0\"2\"+", "01/4", "0.0 2+", "0\\" and "\\". Together they cover bare digits before a sign, digits after a fraction bar, and empty literals, under both point and comma settings. The existing date-time cases like "hh$" and "dd\\.mm hh\\h" must keep passing with the new way the scan state moves forward.